When a row's value is not yet in the dictionary, the writer hashes that value twice. It hashes it once to look it up in the entry index, and again when the newly appended entry is entered into the index. For builtin values such as strings, tuples and floats the second hash is redundant work on the hot path of writing every new dictionary entry. The hashing is done once per value and the result reused, with no change to which entries are found, appended or indexed, or to how failures are reported.

Today `write_body` calls `dictionary_contains`, which asks `find_entry` for the value. `find_entry` first tries the identity table, and only when that misses does it fall through to `find_equal_entry`. That function checks `is_indexable`, calls `PyObject_Hash` on the value, and probes `equal_entries`. If the value is absent, `write_body` appends it and calls `note_appended_entry`, which calls `enter` on the block's index. `enter` hashes the new entry again with `PyObject_Hash` before adding it to `equal_entries`. For a value found neither by identity nor by equality, the same object is hashed twice within one write.

I want the hash taken during the lookup to travel to the append. I'll thread a `Py_hash_t` out-parameter through `find_equal_entry`, a new four-argument `find_entry`, and `dictionary_contains`. Then I pass it as an argument into `note_appended_entry` and on into `enter`. `enter` gets a defaulted `known_hash` of -1, so its other callers keep hashing as before. -1 works as the "not known" sentinel because CPython never returns -1 as a valid hash; it only signals an error. So a real hash is never mistaken for "unknown". The three-argument `find_entry` stays as a thin wrapper discarding the hash, so its other callers need no edits.

Caching the hash on the index, or keying a side table by object pointer, would be heavier and would need invalidation. A plain local carried from lookup to append is the narrowest path, since both happen in one call to `write_body` with nothing in between that could change the object. The values are builtin and immutable, so the hash cannot change between the two points anyway.

Several paths leave the hash at -1, and `enter` must fall back to hashing in those cases. `find_entry` resets `hash` to -1 before the identity probe, so an identity hit reports none. `dictionary_contains` also sets it to -1 up front, which covers the case where there is no index. When `find_equal_entry` returns `Found::scan` because the value isn't indexable, `hash` is never assigned, so it keeps the -1 that `find_entry` set. On the incomplete-index scan path, `find_equal_entry` does assign the hash, and `dictionary_contains` then answers through `PySequence_Contains`. The hash is still correct for that value and can be reused if it turns out absent. On `Found::failed` the write returns early, so the hash is never used.

The append must still be of the same object that was hashed. `note_appended_entry` already checks that the last list item is identical to `value`, and `write_body` passes `value.get()` to both calls. So the hash always belongs to the entry being entered. The error path is also unchanged. If `enter` fails, the index is dropped and `PyErr_Clear` runs. With a known hash, `enter` can only fail inside `equal_entries.add`, not on hashing.

A test should check that repeated writes of equal but non-identical values still map to the first position. It should check that new values get fresh positions, including ones first seen while the index is incomplete. It should also cover mixed indexable and non-indexable values. A hash-counting str or tuple subclass can't be used, since subclasses are probably not indexable. So the counting check is likely best done by asserting identical output to before, plus a benchmark.